The helper that turns a client call result into a command status (0 stays 0, anything else becomes -1) is defined twice, privately, in two source files. The mapping should live in one place so every command reports failure the same way and future changes cannot drift.

Right now this file's anonymous namespace defines status_of, which returns 0 when the client result is 0 and -1 otherwise. Go and Step use it on the results of Vw_Binding::vw_continue and vw_step. The program-start and I/O file has a byte-for-byte copy in its own anonymous namespace, used by Start_Program, Get_Port_No, Set_Io_Mode, Io_Read, Io_Write and Io_Flush. Two copies of a status convention invite divergence. So I am deleting both local copies and calling a single shared Status_Of instead. I am not keeping one file-local copy and referencing it from the other, because anonymous-namespace functions cannot be shared across files.

Status_Of needs to be declared in a header both files already include, or one they can include. That still needs a look, along with any namespace qualification. Its behaviour must be exactly the same: 0 gives 0, and any nonzero value, negative or positive, gives -1. A small test should pin down those three cases.